Camera raw files developed through LibRaw ignore the load's time limit and its cancel flag. A damaged or hostile raw whose header claims far more sensor samples than the file holds can keep unpack running for minutes, and nothing stops it. The same files also get no memory estimate before decoding, so a huge raw can go past the decode budget. Raw decoding should stop promptly, reporting TimedOut or Cancelled, when the limit passes or the caller cancels. It should also fall back to half size, and say what it will need up front, when the full size would not fit the budget.

Today decodeLibRaw opens the buffer and fills the output parameters. It sets half_size only when half the sensor's width and height still cover the caller's minWidth/minHeight box, then calls unpack and dcraw_process back to back. The only outcomes after that are success or a failure mapped to TooLarge (for LIBRAW_UNSUFFICIENT_MEMORY) or Corrupt. Other decoders call stopReason between rows, but LibRaw's loops are inside the library, so there is no place to call it. A header stating enormous dimensions over a small file makes unpack grind for a very long time, past any timeLimitMs and deaf to o.cancel.

LibRaw has a way in: setCancelFlag, which it checks between rows, and it aborts the current call when the flag is set. The flag is cleared when LibRaw sees it. So one set is not enough, and the flag has to be raised again until the call returns. I'll put a small watcher thread next to the decode. It wakes on a condition variable and compares steady_clock::now() with the deadline, and checks the cancel atomic when one is given. Once either trips, it records why and keeps calling setCancelFlag on every wake. The cancel flag cannot wake the thread, so when a cancel pointer exists or the decode is already stopped, it polls every 10 ms. Otherwise it sleeps until the deadline, capped at one second. The destructor sets done under the mutex, notifies, and joins, so the thread never outlives the LibRaw object. To get the deadline on the watcher thread, I need a decodeDeadline helper next to stopReason. It returns time_point::max() when there is no timing or no limit, and it is called before the thread starts because the thread-local start time cannot be read from the other thread.

I considered running the raw decode in a child process, as runInChild does for metafiles and now JPEG 2000. LibRaw offers a cooperative cancel, though, so a thread is much cheaper than forking and shipping the picture back through a pipe.

Ordering matters after the calls return. I check the stop reason before unpack. I only run dcraw_process if unpack succeeded and nothing has stopped. After both, a stop wins over rc, so a cancelled unpack returns TimedOut or Cancelled through stopped(...) with fullWidth/fullHeight, not Corrupt. Only then does rc decide between TooLarge and Corrupt. I prefer the watcher's why() over stopReason when it is set, because the watcher acted on it.

For memory, I'll estimate what developing takes besides the file. The sensor data takes 2 bytes per photosite for a mosaic or monochrome sensor, else 8 bytes across raw_width by raw_height. The output side takes, per output pixel, LibRaw's 4×16-bit image plus a working copy of it, the 8-bit output and our own BGRX picture. That is 8+8+3+4 bytes at full or halved sides, rounded up. The half-size choice then also turns on when the file plus the full-size need exceeds kDecodeBudgetBytes. The same choice feeds a new libRawNeeds, which reopens the buffer and returns -1 when LibRaw refuses it. loadFile in the loader should call it for raw formats, as it does openJpegNeeds, and the header declaring it and the comment on wholeFileNeeds need updating.

Tests should cover several cases. A raw whose header inflates the dimensions over a short body should return TimedOut near the limit. Setting the cancel flag mid-decode should give Cancelled. A normal raw should still decode at full size when it fits and at half size when the box allows. libRawNeeds should return -1 for a plain TIFF. The watcher must also join cleanly on every early return.